When filling the card list is interrupted by an error partway through, the list still ends up with its first line selected, as though the fill had completed. Only a complete fill should select the first card. A fill cut short should leave nothing selected, so a partial list does not look finished.

ListBuilder does its work in its destructor. It sorts the groups alphabetically when asked, adds every name to state_.cardList, selects line 0 whenever the list isn't empty, and ends the progress bar. The destructor also runs during unwinding, so when something inside fillCardList throws, probably a file error, the partial list still gets its first line selected. I want the destructor to keep flushing whatever names were gathered and to keep closing the progress bar, because that cleanup is exactly why it lives in a destructor. The one thing it must stop doing on an error path is the selection.

I'm avoiding std::uncaught_exceptions, because a plain flag is clearer. I'll add a selectFirst_ member that defaults to false and a finish() call at the end of fillCardList, after the loop. An empty list still selects nothing. In tests, a whole fill should give selected == 0, which the startup test already checks, and a fill that throws should leave the list filled with nothing selected.